The dashboard can only listen over plain HTTP, and operators want it to serve HTTPS, with client certificates required when they ask for them. These are set with DASHBOARD_TLS_CERT, DASHBOARD_TLS_KEY and DASHBOARD_TLS_CLIENT_CA. A server that writes to clients which have hung up must not be killed by SIGPIPE. The ZooKeeper TLS client already solves this, but its fix is private to that client. The server's TLS connections need the same SIGPIPE-free socket I/O, and the client should keep working exactly as it does now.

Today this file defines its own socket BIO for the TLS dialer. OpenSSL's stock socket BIO writes with write(2), which raises SIGPIPE when the peer is gone, so here there is a BioFd holding the descriptor and an eof flag. bioWrite sends with MSG_NOSIGNAL, retries on EINTR and sets the retry-write flag on EAGAIN/EWOULDBLOCK. bioRead recv's, marks eof on a zero read and sets retry-read on EAGAIN. bioCtrl answers FLUSH with 1 and EOF from the flag. bioDestroy deletes the BioFd without closing the descriptor. socketMethod builds the BIO_METHOD once in a static. TLSDialer then does BIO_new(socketMethod()), attaches a new BioFd, marks the BIO initialised and hands it to SSL_set_bio.

The HTTP server is about to gain a TLS listener: a context in ServerConfig::TLS, with a handshake run over the connection's raw descriptor. It faces the same problem, because a server writes to clients that disconnect mid-reply far more often than a client does. I do not want a second copy of these four callbacks, and I do not want to ignore SIGPIPE process-wide from library code just to make OpenSSL's own BIO usable. That changes the process's signal disposition for everyone. So I am moving the BIO into the ossl platform directory next to keypair, as a socketbio header. It has one entry point that takes a descriptor and returns an owning pointer to a ready BIO, with the data attached and init set. Here the dialer calls it and release()s the result into SSL_set_bio, which takes ownership.

The failure path needs care. If SSL_new or the BIO creation fails, the dialer still frees the SSL, closes the descriptor itself, clears the OpenSSL error queue and returns "tls: cannot create a TLS connection". The shared function must therefore return null without touching the descriptor. Its destroy callback must keep today's behaviour of freeing only its own state and never closing the fd, since TlsStream and the server's session each own and close their descriptor. I will check that the moved code keeps exactly these semantics, including the EOF ctrl and the retry flags. The server's non-blocking socket depends on the retry flags to tell want-read/want-write from real errors.

Besides this file, the new header and its source need adding to the build. The headers this file pulled in only for send/recv and errno may become unneeded here, so I should check them rather than assume. The method's name string can become something neutral, since it will no longer be only the ZooKeeper socket.

Tests should pin down several things. Writing through the BIO to a peer that has closed returns an error instead of delivering SIGPIPE. A clean close from the peer is reported as EOF through BIO_eof. A non-blocking socket with nothing to read sets the retry-read flag and is not treated as a failure. Freeing the BIO leaves the descriptor open. The ZooKeeper TLS dial should still complete a handshake and exchange data unchanged.